A lesson file can come from anywhere, and it may carry its own SQL: triggers, and views or schema entries that call functions. When we read or edit such a file, that SQL runs too. For example, a trigger can delete the lesson's own rows when a word is edited. The suite's files need neither triggers nor such functions. An opened connection should be settable so that a file's triggers never fire and its schema can call only functions that touch nothing else. The caller must be told when the connection cannot be set that way.

Today `RegisterSqlFunctions` digs the raw `sqlite3*` out of the `QSqlDatabase` inline. It checks that the database is open and has a driver, that the driver's handle variant is valid and typed "sqlite3*", and then dereferences it. I need that same handle for a second operation, so I'll lift the lookup into a helper `HandleOf` that returns nullptr on any failure. `RegisterSqlFunctions` then just calls it. Its existing null check already covers the failure case, so its behaviour stays the same.

The new public function, `ShutOffFileCode`, turns off two per-connection switches through `sqlite3_db_config`: `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. Both are set on the connection itself, so they don't depend on what the file's schema says. I won't just trust the return code. The call takes an out pointer that reports the resulting state, so a small `SwitchOff` helper starts that value at 1 and succeeds only if the call returns `SQLITE_OK` and the value reads back as 0. If SQLite never writes the value, I get false instead of a false success. The function returns false for a closed or non-SQLite connection, or when either switch fails to stick. The second switch is skipped if the first one fails.

Callers still need a look. Whatever opens lesson files, probably the SQLite file wrapper, has to call this right after opening and treat false as a failure to open. A test should open a file with a trigger that deletes rows on update, edit a word, and check that the rows remain. It should also check that both switches read back as off, and that a closed database yields false.